In the week's time-entry window, text the user has typed is lost or ignored if they save without first leaving the box. A punch or time-off amount still under the caret when they press the save shortcut, close the window, or switch employee never reaches the week. The save question may not appear, and the save button stays disabled after typing time off. Auto-advance is also too eager: overtyping the first digits of a stored punch, or pressing Ctrl+A in a full box, jumps to the next box. What the box shows should be what gets saved, and the caret should only move on once the user has typed the last character.

Today a punch box only hands its text to the day in mskInOutExit, which runs when the box emits exitBox with a valid entry. Time off reaches the week only through txtNonWorkExit on leaving. So when Alt+S, the closing question or an employee switch runs while the caret is still in a box, that box's text has not been stored. The week is then not IsModified, and settleChanges returns true without asking. Typing into a time-off box does not enable cmdSave at all until the box is left.

I want the leaving logic to be callable on demand. I will split the body of mskInOutExit into storePunch, which returns false when the text does not parse: the message is shown and focus goes back. mskInOutExit then just calls it when the box reports valid. On top of that I add takeTypedEntry. It finds the focused box among the four time columns and the time-off boxes. For a punch box it calls the box's own leaving check (checkTyped) and then storePunch. For time off it takes the typed value, clears the reason tag when the value is zero, and otherwise enables save. SaveWeek and settleChanges both call it first and stop on refusal. Besides giving the boxes a check for a save that runs while the caret is still in them (checkTyped, takeTyped), I reuse the code that already runs on leaving, so behaviour stays identical either way. The closing question should also count new time off sitting in an enabled day row as an unsaved change, not just m_week->IsModified(). Connecting textEdited on each txtNonWork to enable cmdSave makes the shortcut reachable at once.

For auto-advance, mskKeyUp currently moves on whenever the key completes entry and the trimmed text fills maxLength. A full stored punch is already that long, so any overtype or Ctrl+A satisfies it. I will also require the time edit's typedToEnd. The edit resets that flag on each key press. typeCharacter will now report where the character landed so it can tell whether that was the last editable position.

Tests should pin down several things. Alt+S with a typed punch saves it. An unparsable typed punch blocks the save and keeps focus. Typed time off enables save immediately and triggers the close question. Overtyping the first digit of a full box does not advance, while typing the final digit does.